When a data access object runs the same statement many times, for example a look-up by the same fields or a table import doing thousands of inserts, every run still costs the query two things. It rebuilds the text from its lines, and it hashes that whole text to find the session's cached translation and prepared statement. For large imports this overhead matters. A caller should be able to hand a query a statement it loads repeatedly and have the query skip both costs. Editing the lines afterwards must still behave exactly as it does today, and so must closing the session.

Today a caller loads a statement by closing the query, clearing its lines and adding each line again. The DAO does this through a helper that loops over a QStringList. Then `Params()` calls `FSessao->Comando(FLinhas.Text(), FDatabaseName)`, which joins the lines and looks the text up on every run. `FVersaoParams` and the generation check avoid repeat work only while the lines stay untouched between runs. Reloading the same lines bumps the version and forces the join and the lookup again.

I'll add a small holder object, kept by shared_ptr. It holds the lines joined once, plus the session entry it last found, remembered with the session pointer and alias it was found under. `SetSQL` copies the lines into the query, marks the lines clean, and records the holder together with the lines' version at load time. In `Params()` the holder is trusted only while that version still matches. Any edit to the lines drops the holder, and the normal text lookup takes over, with values kept by name as before. The cached entry is looked up again when the session, the alias or the session's generation differs. That covers a session that was closed and reopened, which must not reuse a stale prepared statement. I prefer caching on the holder over keeping the entry in the query, because one holder is shared by every load of a plan's text.

Loading through `SetSQL` has to count as clearing the lines, so parameter values bound to a different text are forgotten. The DAO builds one holder per insert plan. It also caches parameter positions per translation rather than checking names on every run. A test should pin down that the lines and text match the holder, that runs return the right rows, that an edited line runs the new text, that reloading forgets the values, and that a session restart prepares the statement again.